The trace tool replays a script against the device, but it cannot reproduce things the program itself does from its popup menu or from being paused. A recording of a session in which the user resets high scores, toggles the controller overlays, switches between fullscreen and windowed, or pauses and resumes cannot be played back faithfully. Also, there is no way to start a script in fullscreen except through the tool's own option. Scripts should be able to express all of these, so that replays match what a user saw in the real program.

Right now `run_script` runs the main window's creation in two halves around the skin load. It sets `d.Fullscreen_Mode` from `options.fullscreen` only, and loads the skin once, inline. The fullscreen and overlay state lives on the device, and the popup menu writes the high scores and fullscreen flag directly. The script language only knows input, pad and dump-style commands, so the program's own menu actions and pause/resume have no step to map to. The other changes move fullscreen and overlay state into a `Presentation` and pull the menu actions into shared helpers in `menu_commands.h`: `reset_high_scores`, `show_controller_overlays` and `set_fullscreen`. The tool should call those same helpers rather than re-implement them, so a replay does exactly what the menu does.

I take the presentation from the rig and pass it to both halves of form creation and to `DeviceTarget`. The initial fullscreen becomes true if either the option or the script's new header word asks for it. A fullscreen switch reloads the skin in the program, so I wrap the skin load in a lambda. It honours the test hook `options.load_skin`, does nothing without a skin directory, and otherwise builds the environment from the current `presentation.Fullscreen_Mode`. It returns true only when it loaded from the skin directory and no termination was requested. The manual pages load only after the first, successful call, as before. A fullscreen step reloads the skin but does not reload the manual.

Pause and resume need care. While the program is paused, device time stands still, and in a recording the resume carries the same time as the pause. So `Pause` itself does nothing. The time of day keeps moving through the pause, though, so `Resume` shifts the rig clock by the pause's length. If the game is in state 4 it calls `Timer_ClockTimer` right away, so the clock display updates at once instead of waiting for the next tick. I should check that 4 really is the clock-showing state and that `rig.clock.shift` takes milliseconds. Overlays and fullscreen take 0 or 1. Resume takes a non-negative length bounded by `kMaxTime`. Hiscores and pause take no arguments. The `fullscreen` header word is accepted only before the first `at`.

The parser needs the five new command words. Tests should pin down how each one parses, its error messages and the line they report, that scripts are windowed unless the header asks for fullscreen, and that the header is rejected after a step. A run-level test that resume advances the shown time would also help.